The robustness test drives every gauge with extreme simulator values and clicks everywhere, but afterwards it only checks that each gauge's first element still points back at its gauge header. That says little. A gauge could corrupt its elements' image flags, or an element callback could hand the host NaN or infinity to draw, and the test would still pass. I want it to prove that the drawing data stays as defined, apart from visibility, and that every value a callback returns is finite, whatever the simulator delivered. Bad values reaching the renderer are exactly the failure this test exists to catch.

Right now the extreme-values test loops over a range of odd values. On each pass it sets every variable, runs three cycles, presses every click area at its corners and centre with every mouse action, and runs three more cycles. Only after the loop does it assert anything: that `g.elements.front()->gauge_header` still equals `g.header` for each gauge. Apart from that, the test only proves nothing crashed and, under the sanitizers, that no undefined behaviour happened. A callback returning NaN, or code stomping on an element's flags, goes unnoticed.

I want two real invariants, checked inside the loop after each value so a failure points at the value that caused it. The first covers the drawing data. In `SetUp`, right after loading the full layout and before any cycle, I record every element's `image_flags` in gauge order. After each pass I compare them again with `IMAGE_HIDDEN` masked out on both sides. Hiding and showing is legitimate behaviour, and any other bit changing is corruption. Counting one flat index across gauges works because the element lists don't change after load; the messages carry the gauge name and element index. This replaces the old header check, which was narrower.

The second invariant is finiteness. For every element and each of `ValueAxis::value`, `x`, `y` and `rotation`, I ask the host for the value. If there is one, it must satisfy `std::isfinite`; an absent optional just means that axis isn't used. Some elements legitimately echo what the simulator delivered, so NaN in gives NaN out, and those aren't the module's fault. A needle with no `update_cb` reads the variable directly. Element 2 of `testgauge2k` shows host variable 40 on page 0. I exclude both through a small predicate. The second case is a hard-coded special case and could go stale if that gauge changes.

This test will probably fail at first wherever module code turns NaN or infinity into an integer or passes it straight through a callback. The fixes belong in the module, and the recording table's plain `static_cast<int32_t>` of integer-valued variables also needs a defined conversion, since casting a non-finite or out-of-range double is undefined. A shared to-integer helper is the likely shape. Individual gauges may need clamping too, and I'll have to look at which callbacks fail.

The includes the new helpers rely on (`<cmath>`, `<optional>`, `<vector>`) go in with the test. The test then pins down two things after every extreme value plus the click storm. First, no non-hidden image flag differs from its defined value. Second, every callback-produced value is finite, with only the simulator-echo elements exempt.